Starting the game in its windowed mode on a machine with no display, such as over SSH or in a bare terminal, lets Qt abort with an unhelpful crash. The program should instead exit cleanly with a clear message, pointing the user to --text for terminal play, and document that exit status.

Right now Windows() goes straight into building a SteadyClock, the audio from MakeAudio, and then the Qt front end. When there is no display, Qt aborts on its own, and the user gets a crash instead of a hint. I want to catch this before any of that setup runs, so nothing gets half-built. The check looks at the environment: if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, I return through Fail with status 2 and a message that names --text. I honour QT_QPA_PLATFORM because someone who sets it, for example to offscreen, has chosen a platform plugin on purpose and should not be stopped. This needs std::getenv, so cstdlib has to be included.

I am using status 2 because that already means a wrong command line or an unreadable replay, and asking for windows with no display fits with those. UsageText has to list the new case in its exit-status section. A test should unset all three variables and expect status 2 plus the message. It should also check that setting any one of them gets past the guard.